When a metafile is added to the tray under an image name, it is refused as "not an image", as if it were random bytes. Such a file is a real picture format that the program cannot decode, so it should be refused as an unsupported type. Plain Windows metafiles without the placeable header should also be recognised as metafiles.

Today `sniff` recognises placeable metafiles by their leading magic and enhanced metafiles by " EMF" at offset 40. Plain Windows metafiles, which start with a 1 or 2 type word followed by 9, 0, 0, 3, fall through to `None`. When the content is a metafile, `LoadPicture_Bytes` fails with `Unrecognised`. `examine` then maps every status other than `Damaged` to `AddRefusal::NotImage`, so the user is told the file is not a picture at all. Reusing `Unrecognised` cannot work, because genuine garbage must still give `NotImage`. So I need a separate load status meaning "recognised, but no decoder here", and `examine` has to switch on the status, mapping it to `UnsupportedType` and leaving `Damaged` and the default case as they are.

In the tray test I add an 88-byte buffer with a 1 in byte 0 and " EMF" at offset 40, named "metafile.jpg". It should yield `UnsupportedType`. The words and empty cases in the same table confirm that `NotImage` still holds for non-images.